The document tracks what it holds with two independent booleans plus a third flag for logging data being saved as results. That allows contradictory states, such as both set. Downloads and file opens also mutate the live document piecemeal. A document should hold exactly one kind of data, and a new load should replace the current document as a whole.

Today Document carries ResultsDataLoaded, LoggerDataLoaded and SavingLoggerAsResults as plain bools. The reader, the workspace's BeginDownload, Open, Close, ResultsDownloaded and LoggingDownloaded each clear or set the first two by hand. Nothing stops both being true, and SavingLoggerAsResults is a third axis that SaveRefusal has to untangle. I want one enum, DocumentKind with values None, Results and Logging. The two loaded queries become const accessors derived from it, so callers keep their meaning but cannot disagree. Logging data saved as results then simply becomes a Results document, and the extra flag goes away. Close sets the kind to None and leaves the data in place.

Because a download or open now builds a fresh Document that the workspace installs whole, the workspace has to carry the person's Header across. A replaced document drops stale LoggerBlocks. The tests need to pin down that mapping in RefusalRulesInOrder, and that a results download leaves LoggerBlocks empty.